In proxy mode, when the proxy's core dies by itself, the tunnel controller keeps reporting the session as running and the tunnel as ready for ever. Proxy mode has no exit callback to clear the state. Status should reflect a session that has ended, and the next start should still reap it cleanly.

The controller's IsRunning reads only `running_`. In VPN mode an exit callback clears that flag when the tunnel ends. In proxy mode nothing clears it, so a dead core still looks like a live, ready session. The fix belongs in the controller: in proxy mode, IsRunning and IsTunnelReady also ask the proxy service whether its session is still running. That needs an IsRunning on ProxyModeService. I prefer this to adding a proxy exit callback, which would need a watcher on the proxy side. The next Start must still stop the recorded mode first, so the ended session is reaped and a later Stop does not leak it. Making `proxy_mode_` atomic probably matters because the status questions read it without the operation lock.

The test fake needs to follow this. FakeProxy gets an atomic `session_running` flag. Start sets it to `start_ok`, Stop clears it, and IsRunning returns it. A test can clear the flag to stand for a core that died, and the atomic lets the status thread read it during the multi-threaded test. The test should start in proxy mode, clear the flag, and expect both IsRunning and IsTunnelReady to be false. It should then start again and expect the call log to read "proxy.Start {}", "proxy.Stop", "proxy.Start []".